The command line tool only writes its results as JSON Lines. People who want to open the output in a spreadsheet or feed it to standard CSV tooling have to convert it themselves. Please add a `--format` option taking jsonl, csv or tsv. The separated-value forms need a header row and correct quoting, so a standard reader gets back every text, including line breaks and quotes. JSON Lines stays the default.

Today `Printer::print` adds the text as the last field of the `JsonLine` and calls `finish()`. Whatever reaches `keep_` or gets written is always a JSON record, and `Entry` documents itself as holding "its finished JSON line". To support other formats, I keep building the `JsonLine` the same way and then choose how to render it. For JSON Lines, rendering stays `finish()`. For CSV or TSV, I pick the named fields out of `line.fields()` in a fixed column order. A field that is missing becomes an empty value. The alternative, having every mode build separated records itself, would spread the format through every mode.

The column order has to be fixed per subcommand, so `ModeCall` gains a column list. Most cell modes use file, sheet, row, column and text. location uses address, block uses range, and sets adds set before text. The printer gets a setter for the format and the columns. The parallel reader and `main` need to pass the format along. The header row still has to be written exactly once, probably in `main`. Quoting follows the usual rule: a value holding the separator, a quote, CR or LF is quoted and its quotes doubled. A test should compare a Python csv.reader parse of both formats against the JSON texts, header included.